A station answers the meter before the test is on record. The log line and the database insert come only after the answer, or after a whole batch of answers, and they can wait on file locks and the database. If the program stops in that gap, the meter has announced a result that no log or database holds.

Every test should be written somewhere durable before the meter hears its result. That first write must not make the meter wait. The slower part of the line's road, meaning locks, the database and moving pending lines, can still follow the answer. No test may ever be lost.

Right now `evaluateReply` judges the reply, sends `SendResultsBackToMeterMultiple`'s bytes and builds an `AnsweredReply` that carries the `StationEmployee` and the `TestOutcome`. `recordAnswer` later calls `logTurn`. `logTurn` resolves the employee, builds the `LoggedTest` and queues a closure that does all the writing, so nothing about the test is on disk when the meter hears it. The queued write may also let events run, which can reread the names file or judge the next reply.

I'll split `logTurn` in two. `recordTurn` runs in `evaluateReply` before the answer goes out. It takes everything now, writes the line at once through the log writer's new first step, and returns a `LoggedTurn` holding the station, the employee record, the turn, the test, the time and the `RecordedLine`. It returns nothing when `employeeAt` finds nobody, and then no line is written and nothing is settled. `settleTurn` queues the rest of the road and the measurement row. `AnsweredReply` then carries an optional `LoggedTurn` instead of the employee and the outcome, so a batched reply settles exactly the line it already wrote. `logTurn` keeps its signature and simply calls both steps in a row for exits and communication failures.

Because the first write must not wait, the writer changes too. The line's date and time come from the record. The GMT difference uses the offset the time already carries instead of a zone look-up. Routing 1 becomes append-then-insert. Under insert-only, the line waits in the pending file until the insert answers. Tests should pin down several things. The line is in a file before the meter's bytes are written, including within a batch. Nobody means no line. An insert-only line that fails, or has no database set up, still ends up in the log.